The analysis carries its own hand-written Student's t machinery, the regularised incomplete beta and the t CDF, just to get t quantiles for confidence intervals. That is numerical code we have to maintain and trust. We want the quantiles from an established library, still correct at fractional Welch degrees of freedom.

Today the header declares RegularisedIncompleteBeta, StudentTCdf and StudentTQuantile. The quantile inverts the home-grown CDF, and the tests check the two against each other and against a few identities of the incomplete beta. The only thing the analysis needs is the quantile. So I am dropping the beta and CDF declarations and documenting StudentTQuantile as computed by Boost.Math. I prefer this to keeping our own CDF as a check, because that would leave the same numerical code in place with nothing outside to verify it. The build will probably need Boost.Math linked or included, which still needs a look.

The contract stays the same: NaN unless 0 < p < 1 and df > 0, with non-integer df allowed. I have to confirm that the Boost call does not throw on those inputs and returns NaN instead. The CDF-based tests go. In their place, fractional-df rows at p = 0.975 (df 1.3, 2.5, 5.999, 17.6) come from an mpmath inversion and must match to 1e-9 relative. The tests also pin NaN for p = 0, p = 1, a NaN p, and df = 0.